When the Linux build is installed under a prefix, with the binary in <prefix>/bin/ and its pages in <prefix>/share/quarrow/, help and About pages are still looked for beside the binary, so they are not found. Settings may also be written into the bin folder when it is writable, for example when running as root. An installed program should read its pages from the share folder and always keep settings per user.

Today HostPlatformProfile fills programFolder from the application's path and sets configFallbackFolder to $XDG_CONFIG_HOME/quarrow/ (or ~/.config/quarrow/). The help and About paths all start from programFolder. ConfigFolderFor uses the fallback only when the program folder cannot be written. For a build tree that is fine. For an installed binary the pages are not beside it, and a root user could write settings into /usr/bin.

I want the profile to tell an installed program apart from a build tree. The test is: the program folder ends in "/bin/" and a sibling share/quarrow/ directory exists. Checking the name alone would misfire on a build folder that happens to be called bin, so I also stat the share directory. A folder shorter than "/bin/" must not be compared out of range. The profile then gets a dataFolder (the share folder when installed, otherwise programFolder) and an installed flag. HelpStartPath, HelpIndexPath and AboutPageForTag switch to dataFolder, and ConfigFolderFor skips the writable check when installed. A test should set dataFolder apart from programFolder and check that the help paths follow dataFolder.